Today the Mail GUI session token is read from wherever the session file sits, by following a link and without checking who owns the file or how big it is. That file can lie in a folder other users can write to, such as a MAIL_MCP_GUI_SESSION_PATH location or beside a database in a shared place. Another user could then plant a link, a file of their own, or a huge file there. Only a regular file of this user, of small size and not reached through a link, should be accepted. Anything else should be refused unread, with a clear message.

`session_token()` calls `pavo::read_regular_file(*path)` with no rules. `require_mail_owner()` reads the owner file the same way. Both follow a symbolic link to its target and accept a file of any owner. A link to /dev/zero is refused today only because the target is not a regular file. I want the owner file to follow the same rule, since it lives beside the session file. The plan is one shared set of read rules that both calls pass: do not follow links, accept only files of this user, and cap the size at 64 KiB. That is far more than a token line needs. `pavo::ReadRules` probably already offers these fields. The error texts I expect are "is a symbolic link", "owned by another user" and "larger than 65536 bytes", each prefixed with "Mail GUI session: ". I still need to confirm these against the reader. Doing the check inside the reader keeps it tied to the open itself. A separate stat before the read would not be tied to it.

Because links are no longer followed, the planted /dev/zero test now fails earlier. It should expect "is a symbolic link" instead of "not a regular file", and it should still return promptly. FIFOs and devices stay covered by that test.

The new test walks through three cases. The first is a link to a planted token. The second is a file chowned to uid 65534, which only works as root; elsewhere that case prints a skip line and the loop goes on, because GTEST_SKIP would end the other cases too. The third is a 200 KiB file. Each case must fail with its own message. At the end the test writes a real own file and checks that "own-token" is still read, so the rules do not refuse the normal case.